Today, writing names into a q3config.cfg always strips every old name line and every old server-name line, then appends both new lines. That means a caller can't change only one of the two. The command-line tool's write command is meant to take --name and --server separately. A name that isn't given should leave the file's own line of that kind untouched and in place, and should add nothing new for that kind. The point is that scripts and admins can update just the player name or just the server name without wiping the other.

Right now `OldLineFilter::Decide` reads the head of each line, asks `OldLineOf` what kind of line it is, and keeps the line only when the answer is `OldLine::None`. Both the name and the server kinds are always dropped. Both entry points, `CopyWithoutOldLines` for the escape form with CRLF and `CopyWithoutOldLinesAsTheyEnd` for the later engines, build a sink around that filter with no say in the matter. So once `Rewrite` starts taking optional lines, the copying pass has to learn which kinds are being replaced. Otherwise a missing line would still delete the old one.

I'll pass a small `OldLinesLeftOut` value with a flag for each kind into both functions, and through the sink constructors into the filter. `Decide` then keeps a line when it is `None`, when it is a name line and no name is being written, or when it is a server line and no server line is being written. I prefer this to a second pass or to having `Rewrite` re-insert the old lines afterwards. Keeping the decision in the filter leaves an untouched line in its original place, with its original bytes and line end, and the copy stays a single streaming pass. `Rewrite` builds the flags from `has_value()` on its optionals. It also writes the separating line end after an open last line only when something is actually appended.

The value has no default in these signatures. Any caller that used to pass `CopyWithoutOldLines` as a plain two-argument function, such as the in-memory test helper, needs a wrapper lambda, and it probably also needs the struct's own member defaults to mean "strip both". I should check that in the header. Tests should pin down four cases: with only the name given, old server lines survive in order while old name lines go; the reverse; with both given, behaviour is unchanged; with neither given, the output equals the input for both line-end forms.